The memory estimate that `--bilevel` adds per image is wrong, and that matters because the memory gate uses it to decide which images fit the budget. It counts a full copy of the corrected page, which is no longer made. It also leaves out the reduced colour page used by the colour measure, and it charges a gray page even for colour pages that turn bilevel. The estimate should match what is actually held.

Today bilevelMemoryNeed takes one component count. For the page it charges pixels times components as a copy of the corrected pixels. For a 3-component image it adds a luminance plane of one byte per pixel. On top of that it adds five bits per pixel for the 1-bit page, the despeckling planes, the Group 4 data and libtiff's copy. The corrected scanlines are now used where the decoding holds them, so the copy is overcounted. A decoded colour page also needs the QuarterColorImage reduced page for the colour measure, and nothing counts it. The gray page only exists when the corrected page is still colour, which does not follow from the decoded component count. So I split the count into decodedComponents and correctedComponents. The reduced page is charged when decoded is 3, and the luminance plane when corrected is 3. For the bits I use (w+7)/8*h per row-padded page and charge four of them: the page plus either the two despeckle planes or libtiff's copy, its file and the Group 4 data, with the data counted as large as the bits. I also add 8 bytes per row for scanline places and about 17 bytes per column for Sauvola's sums.

The caller in processImage has to work out whether the page may stay colour. That is the case when planTones gives three output components, or when keepColorPages is set and turnsColorGray holds for the settings' colour mode. The header comment needs rewording to match. A test should check several things on A4 at 300 dpi. The gray estimate should fall between half and six tenths of the pixel count. Colour decoding should add exactly QuarterColorImage::memoryNeed, and a corrected colour page should add exactly one byte per pixel. A 0×0 page should need zero.